When a document goes out by an email rule marked "without confirmation" and the send fails, the failure is easy to miss. The composer route says nothing to the operator, the document is never put back in front of them to retry, and the caller of VerificaeMail gets a plain yes/no that reads the same for sent, previewed, or composer closed unsent. A failed automatic send should never be lost: tell the operator why, keep a log row with the reason, and reopen the composer filled with the document and the account's WhatsApp number, showing how the send ended. Callers should learn the outcome and the reason.

Today VerificaeMail returns a bool, and the test helper verifica passes it straight through. That bool mixes different endings. A rule with confirmation shows the composer, the operator closes it, nothing is sent, and ReglaConConfirmacionMuestraElComposer still expects true. The preview test and a real send also expect true. A missing rule and a stop for an incomplete buffer or failed export both expect false. A caller cannot tell "sent" from "shown and dropped," and an automatic send that the server refuses has no place to report its reason.

I will make VerificaeMail return an answer, DesenlaceDocumento, with an estado (Enviado, SinRegla, Detenido, NoEnviado, VistaPrevia) and a motivoAutomatico that holds the reason an automatic send did not leave. I choose this over extending the bool with extra out-parameters because the existing call sites only need to switch from EXPECT_TRUE/EXPECT_FALSE to comparing the estado. The helper will keep the whole answer in desenlace so a test can also inspect the reason. The confirmation case becomes NoEnviado, which is the honest answer.

On failure the composer is shown, so the helper must record what it held before Descargar closes it. That means Para, every line of the lstEstado list, the txtParaWhatsapp field, and the LblMailWSapp label, all stored in a visto struct that is reset per case. I will also pull the account setup out of iniciaServidor into configuraCuenta, taking the server and an optional login. A loop of cases then starts each run from the good account and breaks one thing at a time, and one case points at a second server under another login.

That second case needs the test SMTP server to refuse a sender. I will add a handle_MAIL that answers 553 for addresses starting "rechazado@", and update the server class's comment to match. The other failures are these: a recipient refused at RCPT, a closed port from puertoLibre, a certificate from an unknown authority via archivoOtraCA, a wrong password, and an empty mail server. Where the operator's box text is fixed, such as the recipient refusal, no connection, the SMTP authentication text, or "Faltan Datos", the test should pin it exactly. For the sender refusal and the certificate case, it should only require that the box contains the reason, case-insensitively, since those texts probably come from lower layers.

The composer side changes too. The EnviosSinOperador test no longer expects silence on a failed send the operator did not see first; it expects one box with the refusal. Every ending must leave the Estado frame saying how it ended. That is either "Mensaje enviado." or a line starting "No se envió el mensaje: " with the reason, including the empty-subject refusal and the missing-server stop after "Conectando ...". I still need to check that reopening the composer after a failure does not try to send again by itself.

For each case the test should pin down several things. VerificaeMail answers NoEnviado, and exactly one box is shown. The composer appears once with the recipient passed to VerificaeMail. The last Estado line starts with "No se envió el mensaje: ". Both WhatsApp fields hold "11 5555-0101", and motivoAutomatico contains the reason. V_MA_EMAILMOV should gain exactly one row per case, with a STATUS that contains the reason. Neither server should receive a message, and after deferred deletes the sends folder should be empty, so no temporary PDF is left behind.